When a large file is held in its own code page (for example 1252), the outline panel reads its text as if it were UTF-8. Names that use that code page's letters, such as "größe" or "Café", come out wrong or are missed. The outline should read the file in its code page, the same way Go to Symbol already does.

Right now BuildOutline passes GetEditorTextW(editor) to ExtractOutline. For a large file held in a legacy code page, the editor's bytes are in that page and not in UTF-8. So a byte like 0xF6 does not decode to "ö", and identifiers with such letters break. BuildGoToSymbolItems already handles this inline: it checks HeldCodePage, fetches the range bytes, cuts them at the first NUL and converts them with HeldBytesToText. Copying that block a second time would be the obvious fix. Instead I'll move it into one helper, HeldEditorTextW, next to HeldBytesToText, and have both the outline and the symbol palette call it. When the file is not held in a code page, the helper falls back to GetEditorTextW, so ordinary tabs behave as before. The outline builder will need the large_file header, and the palette can drop its cstring include.

The test should mark a Python tab as a large file held in code page 1252. It should feed in CRLF text with a function and a class whose names use 1252 letters, then check that there are exactly two entries. Their names should decode to "größe" and "Café", and the class should sit on line 2, so line numbering is still right after the conversion.